The virtual camera always sends frames top row first, whatever USB speed it reports. The real device sends the bottom row first at high speed and the top row first at full speed, because the viewer places the first row it receives at the bottom of the picture. The emulator should match this row order for each speed. Otherwise software tested against it draws pictures upside down on real hardware.

Today composeFrame copies the encoded frame into the output and then returns early if the scene is raw or has no rulerStart. When rulerStart is set, it draws the marker. Nothing in it depends on config.speed, so both speeds put out identical rows in the same order. I'll untangle the early return so that only raw scenes leave early. Raw frame files are served byte for byte and must stay untouched. The marker stays conditional on rulerStart. After that, when config.speed is UsbSpeed::High, I swap rows in place from the ends toward the middle. Each row is width * 2 bytes. Doing the flip after the marker is drawn means the marker flips with the rest of the picture and keeps its place in what the viewer sees.

Existing probe tests assume the top row comes first. At the default speed they probably now need to look up y as 767 - y. I also want a test that renders the same still scene at both speeds and checks that each row equals its mirror in the other frame, 768 rows of 1024 pixels. It should also assert that the two frames differ, so a symmetric picture can't make the check pass by accident.